When the web engine's network process ends (it does so when the process does not answer in time, as on a busy machine), every load under way fails. The browser shows the failed-load page, as if the site were at fault. The wanted behaviour is to load such pages again. A hidden tab should wait until it is shown. A process that keeps failing should still end in the failed-load page. This matters most for restored sessions with many hidden tabs.

Today load_failed_cb logs the error and calls show_failed_page for any failure it does not already treat specially. This includes the engine's internal error (WebKitErrorDomain, code 300), which comes for every load under way when the network process ends. The error text is translated, so I have to tell this failure apart by its domain and code. The decision belongs next to recover_after_stop. It should reload if the view is shown and defer the load if it is hidden. It should give up once more than MAX_LOST_LOADS losses come in a row, and a committed document clears that count. These losses must not spend the budget of recent_reloads kept for processes that end on their own.

The record's load_when_shown flag is a bool now. The stop path could reuse the page's own address, but a lost load may have no committed address of its own, so the flag becomes a string holding the address to load. The places that set or test the flag (load, the show handler, the stop path) all probably need a look. After such a loss the committed URI of the failed page is an empty document's, so failed_address should come from failed_page.address. Tests should run tables of shown and hidden steps through recover_lost_load, including the reset after a document comes.